The widget assertion tests in WidgetAssertionsTest are four near-identical slots. Each runs a call in a child, then checks that it aborted and that the message names the source. The only differences between them are the call and the expected text. Adding another case means copying the whole pattern again, and the "good input lives" case checks survival in its own way. I want these tests to be one table of cases that all share the same check. That keeps the three widgets' programming-error messages pinned while making a new case a single entry.

Today each slot wraps a lambda in runToDeath and gets back a Death with aborted and message. It then repeats QVERIFY(death.aborted) and a QVERIFY2 that looks for a fixed substring. The three refusals are NumberView given CalcValueTypeNone, UIButtonLCD given a word size for CalcValueTypeNone, and UIPageControlReadOnly given one image and an empty list. The good-input case only checks !death.aborted. Nothing varies but the callable and the text, which is exactly the shape Qt's data-driven tests are for.

I'll turn this into a _data function plus one test slot. The data columns are the callable and the expected message. To store a std::function<void()> in a QTest column, it has to be registered with Q_DECLARE_METATYPE. I'll do that at file scope near the includes. I considered passing an enum and switching on it inside the test. That would split each case's setup from its name, so I prefer keeping the lambda in the row. The lambdas are stateless, so copying them through QVariant is fine.

The awkward case is good input, which has no message to look for. I'll give it an empty QString and let emptiness mean "must not abort", so the check becomes QCOMPARE(death.aborted, !message.isEmpty()). The contains check then still runs for that row. Because QString::contains with an empty string is true, it passes trivially, so I don't need a branch. The risk is that a real case accidentally given an empty message would quietly flip to expecting survival. The row names make each row's intent clear, though. The page-control row can build its QPixmap inline, which drops the local.

What the test pins down stays the same: each bad call aborts, and its message contains the source-prefixed text. The exact strings are "NumberView: unrecognised calcvalue type", "Classes/UIButtonLCD: unrecognised value type" and "Classes/UIPageControlReadOnly: differing numbers of images". The valid LCD call must not abort. Failure output still prints the captured message through qPrintable. runToDeath needs no change, though I should confirm it accepts a std::function argument as it does a lambda.